The test hook that makes a replacement set unable to put old files back works by counting calls: it needs a trial run, and it can also fail renames or removals outside the set. It should aim only at the set's undo or cleanup, so that message tests stay reliable.

Today ExpectKeptOldFilesAreNamed runs the command once, reads ZdCallsMade(Rename), and then calls ZdFailCallsFrom so that every rename from that count onward fails. For the cleanup case it fails every unlink from the first one. This assumes that the last rename of the trial run is the set's last placement, and that the next run makes the same calls in the same order. The failing is open-ended, so any rename or unlink outside the set is hit too, including unlinks made before the set. I want failures tied to what PlaceSet is doing, not to call positions. That means the extra trial run and the onward flag on CallFailure can go, and ZdFailCallAt keeps its exact-count match.

So PlaceSet will track a step: Undoing while it runs UndoFile after a failure, and CleaningUp while it removes the second names after a success. It must reset the step to Placing on both exits. CallFails then fails Rename and Unlink only in the chosen step. For the undo case, the last file of every set fails at the same point g_fail.atPlacing uses, so no call counting is needed. The helper also sets AllOrNoneRunFails, so the command knows when its run should fail. The test should still pin down the same things: the set is closed, it kept at least one file, every file kept aside is there, and the message names each kept file and never says nothing changed.